The accessibility test has grown heavier than it needs to be. It builds a fake VPN backend, a VPN manager and the main screen just to check the main switch's spoken name. It checks locale fallbacks twice, and it carries long failure texts and a long header comment that restate what the checks already say. I want it trimmed to its core: roles and names, ticked state, Tab and Enter, and German coverage. It should depend only on the screen host and the app wiring, so it stays quick to read and cheap to keep building as the VPN and main-screen code change.

The accessibility test currently does more than its header promises to keep. Besides walking every screen's accessibility tree, it has `mainButtonIsNamedForWhatItDoes`. That test pulls in `FakeVpnBackend`, `VpnManager`, `VPNService`, `MainViewController` and `Button`. It writes a `vpn.json` into the test directory, shows a `WindowController`, and flips the fake's live status to see the main button's name go between "Turn ON" and "Turn OFF". That is a test of how the main screen reacts to VPN state more than of accessibility. It is also the only reason this file links against the VPN layer. I am dropping it together with the includes it needs. `QDialog` goes too, since nothing left uses it. Whether the main screen's label switching is still covered elsewhere is something I still need to check before settling on this.

The rest is tightening without changing what is checked. `isControl` is a long `switch` over eleven roles that all return true. A static `QSet<QAccessible::Role>` holding the same roles, queried with `contains`, says the same thing in under half the lines and makes the list easy to scan. I keep the exact same roles: PushButton, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider, Link, ButtonMenu, ButtonDropDown, PageTab. Any role missing would silently drop controls from the name and Tab checks.

In `compiledTablesAreInTheClient` there is a loop loading the German table for Austrian and Swiss German locales by hand. A check after it already sets the default locale to German/Austria, calls `AppWiring::dress` and expects the error catalogue in German. That is the path the client really takes, so the Austrian case stays exercised end to end. The Swiss case is lost. I accept that, because it rests on the same `QTranslator::load` fallback. The English negative case stays: loading for en_US must fail so the source texts show. I fold the Austrian note into the comment above the `dress` check.

The failure messages shrink too. `germanTableCoversEveryMessage` now reports only the joined list of untranslated `context: source` entries. The hint to run update_translations and translate in Linguist moves into a comment next to the assertion, where a maintainer reading the failure will land anyway. `noScreenStaysEnglishInGerman` likewise reports just the joined strings. I drop the `sort()` there. The only cost is that the order of the reported strings follows collection order rather than alphabetical. For an empty-or-not assertion that is fine, though the output may be a little less stable between runs.

The header comment gets shorter. It names what the file covers: roles and names in the tree handed to AT-SPI, Tab and Enter, markup from outside shown as text, and the German table being complete and used on every screen. It still points to tst_wayland for Escape. I make sure it no longer mentions anything the file stops doing.

To confirm, I will see that the file builds without the VPN and main-screen headers and that the slot list no longer declares the removed test. The remaining checks should pass unchanged, in particular the Austrian `dress` path producing German errors and en_US loading no table. The neighbouring navigation, launcher and controls tests get the same kind of pruning, so their slot lists and includes need the same consistency check.